Code blocks, and to a lesser degree headings and list markers, are written to the terminal in many small pieces. Each code line goes through every general line-end step, with the style, the text, the reset and the newline emitted separately. A heading's trailing reset and its line end go out as two emissions. Long fenced code blocks therefore produce far more writes than they need and render slowly. A plain code line with nothing else pending should reach the output in as few pieces as possible, ideally one. The visible output must stay byte-for-byte the same.

Today `line_break` does the same work for every hard line end. It writes any pending list marker, handles the list-item continuation case, and then calls `commit_and_end_line`. Inside a code block this runs once per source line. Most of those lines need none of it: no marker, no carried style, no open quote redraw. Yet each still pays for the full commit path and writes its pieces one at a time. `heading_end` has a similar issue. It always calls `write_reset` and then `commit_and_end_line`, so the reset and the newline go out apart even when nothing sits between them.

For code, I want a fast path taken only when the previous line end already settled everything. The code-block side will offer `is_quiet_code_line_end` and `write_quiet_code_line`. The second writes margin, hang, style, line bytes, reset and newline in one piece when they fit. My part is knowing when the earlier settling still holds. I'll add a flag, `state.code.line_end_settled`. After a full `line_break` completes I set it to whether we were in a code block, since that path committed inline text and the word. At the top of `line_break`, if the flag is set and the quiet check passes, I hand off to `write_quiet_code_line` directly. I keep the quiet check as well as the flag because the flag only says the general steps ran. Colours, carried style and the marker fit are still the quiet check's concern.

The hard part is clearing the flag. Any token other than code text or a line break may leave something owed. `running_text` clears it for any non-code-text token. In `dispatch_token` I clear it on each early path. Those are: when a quote level was settled, when held quote levels are drawn, on a soft line end (which returns early), and before `inline_flush_deferred` for any kind other than text, space, code text or a line break. I'll leave a comment at the top of `dispatch_token` stating this rule, so a new early return doesn't skip it. Re-running the full path on a wrongly cleared flag is harmless. A stale flag would skip real work, so I lean toward clearing.

For headings, I check whether `state.word` and `state.held_output` are both empty. If they are, nothing would be written between the reset and the newline, so I skip the separate `write_reset` and call a new `reset_and_end_line`. That puts the reset at the front of the same closing piece. The carry fields are cleared the same either way. Blank-line owing outside a quote is unchanged.

Elsewhere, `close_and_end_line` gains a reset-first template parameter to back `reset_and_end_line`. `append_code_text` tracks `line_columns` for the fit check. List markers get their own one-piece marker-plus-reset path, which removes the later reset in `write_pending_marker`.

Tests should compare the full output bytes before and after for long code blocks, including ones in list items (hang indent), in quotes, and under boring mode. They should also cover a code line right after a paragraph or a quote change, which must take the general path. Headings with and without trailing held text should cover both branches. Where the emitter can be observed, it's worth checking that a short code line is written as a single emission.